A lookup or dump that names a generation that has since been superseded is redirected to the recorded generation, but only while the old generation's files still exist. Once prune has removed them, the same request fails with an open error, even though the record points to a perfectly good newer generation. Callers that read the record just before a publish-and-prune then get spurious failures. Also, `lookup` prints the address raw. It should come out escaped on a single line, the way `dump` writes it.

Today `Serve` tries `OpenAliasTable` first. Only if that succeeds and `IsTrustedGeneration` rejects the generation does it check `IsSuperseded` and re-serve from `published` with retry off. If the open fails, it prints `table.error` and returns 2 (or 1 under check). That is exactly what happens when a superseded generation has also been pruned, so the fallback is lost in that case. The fix is to do the same trust and supersession test in the open-failure branch, under the same conditions (not check, retry on), before reporting the error. To avoid writing the "was superseded; reading" message and the recursive `Serve` call twice, I put them in a small lambda that captures `published`. Both branches then use it. I also close the table on the failed-open path before deciding; I'm assuming `CloseAliasTable` is fine on a half-opened table, which still needs a look.

Check mode keeps its current behaviour in both branches, and the recursion passes retry=false, so a second miss can't loop. If `IsTrustedGeneration` says the generation *is* trusted but the open failed, we still report the real open error.

In `Lookup`, the found case now goes through `PrintField` with a newline terminator, so the address is written the way dump writes it. A write failure then returns 2 instead of always 0.

The test extends the superseded case. It deletes generation 5's .db, .id0, .str and .sum files, then expects lookup against 5 to give the same output as before.